When a log file is named after a serial port whose name contains a folder separator, such as "pts/3" on Linux, the resulting path points into a subfolder that does not exist, so the log cannot be created. Port names with slashes or backslashes should still produce a single flat log file in the chosen folder.

Today LogFilePathIn appends "_" plus the raw port string to the timestamped name when the port is non-empty. A port like "pts/3" therefore turns "Log_..._pts/3.csv" into a path with an extra directory level, and a Windows-style backslash would do the same there. Opening that file probably fails, because nothing creates the intermediate folder. The cause is simply that the port is treated as a plain name when it may carry path separators.

I want to flatten the port only where it enters the file name. The caller's port value stays as it is everywhere else. A small helper in an anonymous namespace can replace both '/' and '\\' with '-' using std::replace_if, which needs <algorithm>. I do not want to strip separators entirely, because "pts/3" and "pts3" would then collide. An empty port still adds no suffix. A test should check that "pts/3" yields "..._pts-3.csv" in the given folder, that a backslash is also replaced, and that ordinary names like "COM3" are unchanged.